The validation checks in this file still refer to plugin parameters by raw string IDs such as "console", "drive", "guard" and "delta". Across the project, parameters are moving to a single shared table, and the UI and tests are being moved off string literals. If a parameter is renamed or removed, a mistyped or stale string here fails silently: the lookup returns nothing and the stage is simply not engaged. The checks should use the same shared parameter definitions as the rest of the code, so that such drift shows up as a build error.

Right now engageEveryStage walks two initializer lists of C strings and passes each one to setParameter. That calls render::findParameter with the id and sets the normalised value only if a parameter comes back. A typo or a renamed ID makes findParameter return null, and the stage quietly stays off, so the check still passes while covering less of the chain. checkRandomAutomation looks up "guard" and "delta" the same way, though there a null at least trips log.expect.

Other code already refers to parameters through the velmor::param handles in params/ParameterTable.h. WideStrip and CompactBody pass param::console, param::drive and the rest, and the EQ test resolves a handle with velmor::findParameter. I'll include that header and change setParameter to take a velmor::ParamHandle, then forward its id to render::findParameter. I could keep the const char* signature and pass param::x.id at each call site, but taking the handle itself means a caller can't slip a bare literal back in. For the guard and delta lookups there is no wrapper, so passing velmor::param::guard.id directly is simplest.

The lists keep the same members and the same values, 1.0f for the switches and 0.7f for the continuous controls, so the behaviour stays the same and only the spelling is checked at compile time. The braced lists of handles need a common type for the range-for. I'm assuming every param:: entry is a ParamHandle, which the new signature relies on. The check still skips any parameter the host doesn't expose. The build is the real test here: misspelling a handle name should fail to compile, and the existing checks should behave exactly as before.